Non-widget helpers sit in a catch-all `core/widgets` directory and namespace. Examples are locale caption selection, path shortening, help logging and project/document types. Because of this, the location and namespace of a helper do not say what it is for. The core helpers should be grouped by concern, such as i18n, io, help and document. Every GUI caller, including the folder-browse dialog, should keep building and behave exactly as before.

The folder-browse dialog currently includes `core/widgets/locale_captions.h` and `core/widgets/path_shortening.h`. It calls `chooseCaption`, `localeKeyFromEnvironment` and `shortenPath` unqualified. Nothing about these helpers involves widgets. One picks a caption for a locale key and one trims a path to 50 characters for the status label. The headers are moving to `core/i18n` and `core/io`, and their functions go into matching namespaces. So this file has to include the new paths. It also has to qualify the calls as `i18n::chooseCaption`, `i18n::localeKeyFromEnvironment` and `io::shortenPath`.

I could add using-declarations at the top instead. Explicit short qualifiers are the better choice, because they make clear at the call site which concern a helper belongs to, and that is the point of the move. The shorter qualifiers resolve because the dialog lives in `corvantel::gui`. This probably means the new namespaces sit directly under `corvantel`, and that still needs a check.

Nothing else changes in the dialog. The fallback to the item text when the shortened path is empty stays, and so does the 50-character limit. The same rename goes through the other callers: the help hook moves to `help::`, and the project settings and menu model move to `document::`. The build files also need their source lists updated for the moved files. Existing tests for caption choice and path shortening should still pass once their includes point at the new locations. No new behaviour needs to be pinned down.